The X11 screen and CUPS printer backends sit in the Qt namespace, though they are plain Linux system code and do not depend on Qt. They should live under namespaces that name the system they wrap, so the code layout shows what depends on what.

Right now `LinuxScreen` lives in `platform::qt`. `QtPlatform::Parts` holds it and `LinuxPrinters` unqualified, next to `QtDesktop`, `QtSystem` and `QtShell`. That grouping hides that the screen code talks to X11 and the printer code to CUPS. I am moving the screen into `platform::x11` and the printers into `platform::cups`, and qualifying them in `Parts` as `x11::LinuxScreen` and `cups::LinuxPrinters`. I am keeping the class names. Renaming them as well would touch every caller for no gain once the namespace already carries the distinction.

The screen tests name `platform::qt::LinuxScreen` in two places: the fixture member and the local `looped` instance in the event-loop click test. Both need the new qualification. The tests still test the same things, for example that pixels read as blue-green-red and that a click taken by the event loop is reported once. Other users of these classes, and the definitions themselves, still need a look so nothing keeps the old name.